When the terminal lists a drive that cannot be updated, the reason it gives (in text and in the JSON codes such as "other-hardware-version") comes from a separate set of checks rather than from the eligibility rule itself. The two can disagree: a drive with an empty hardware version may be reported as already current. The reason shown should always be the first rule that actually failed, so people and scripts can trust it.

Today `CanUpdateWith` only answers yes or no. `DriveReport::verdictOn` rebuilds a reason on its own. It compares hardware and destination with plain equality instead of `Util::sameText`, never rejects blank hardware, never looks at the drive's revision, and falls through to `AlreadyCurrent` by default. So an empty or blank hardware version on both sides passes its hardware check and is reported as already current or as another destination, while the real rule rejects it as other hardware. Keeping two copies of the rule in step by hand is what goes wrong, so I want one function that follows the rule in order and returns the first rule that fails. I will move the enum next to the rule as `UpdateVerdict` and keep `CanUpdateWith` as a thin wrapper that checks for `Eligible`, so its existing callers do not change.

The missing-image and unreadable-versions checks move into the rule ahead of the hardware check. The unreadable-versions check now also requires a revision, which lets the later comparison dereference it. The report still lets the listing's `isEnableUpdate` flag decide. If the rule would say eligible but the flag says no, the drive was probably not read whole, so I report `NotIdentified` rather than a reason that contradicts the list. The report's copy of `kBlankDestination` goes away, and `codeOf` and `reasonText` switch to the new enum. The test should pin down the rule each empty or blank case names: blank hardware is other hardware, and empty image destinations are other destination.